The 下属部门列表 window (reached from 基本信息 › 其他基本资料) writes its sxjglb rows straight from the grid, and nothing checks what happens when the COMMIT of one of those writes fails or is lost. A unit added, changed or deleted in that window should store nothing when its COMMIT goes wrong and leave the grid able to try again. Pressing the same button once the fault clears should store the change exactly once. The window should be driven the way a user reaches it, through the main menu, under every commit fault the other write doors are already checked against.

The test file already runs master-data writes under each commit fault in MasterWriteDoors, using vextest::runDoor and vextest::commitFaults, and ends with vextest::expectListedWindowsDriven. The units window's grid writes are not among those doors. Until now its 保存 posted only the current row, and only if that row was modified. Rows were also posted when the user left them, and 删除 removed the row directly. Dataset::post opened its own transaction only when it was called outside one. I am reworking the window so that 保存, and 增加 before it appends, write every modified row through the window's write view, and a delete of a stored row goes through the same view. Dataset::post now runs as one db::Write. That work needs a test that pins down what the user sees, not only the dataset unit test.

I want the window opened the way the user opens it, not built directly. So the new fixture, UnitsGridDoors, derives from vextest::MainWindowTestOn<MasterTest>. It grants everything to admin, logs in, and picks the three menu entries with vextest::chooseMenu. The window is a modal dialog, so the work has to happen inside script().modal: cast the dialog to TForm_clbmgl, run the door under the current fault, then reject it. After each pass I check that w was set, so a menu path that stops opening the window fails loudly and does not pass silently. At the end script().unexpected() must be empty, which catches any extra message box that a failed write might raise.

Each door needs its own starting rows, so I pair a seed function with a vextest::WriteDoor. The seed clears sxjglb and puts the named units, and it runs before every fault so each pass starts from known data. The read-back joins factory_id:factory_name in key order into one string, which makes the before and after states easy to compare. For the add door I click BitBtn_add, set factory_id U9 and factory_name 西区店, then press BitBtn_save. The change door sets a new name on U1 while U2 stays as it was. The delete door confirms through BitBtn_del.

Selection matters because 删除 acts on ADOQ1->currentRow(). chooseUnit locates the code in ADOQ1 and sets the grid's current row to match, the same as a click. Since the grid no longer posts on leaving a row, moving the current row does not itself write anything, so the write the door expects is the one that happens on the press.

The delete case needs care on retry. I seed U2 as the only unit. If the window rereads its rows after a fault, the press that follows has nothing to delete, and the end state is still an empty table. That is why its expected after-state is the empty string, and the comment says so.

Together with the dataset test for refused writes, this should show that a new record keeps no key of a row that is not there. It should also show that a deleted row stays listed after a refused COMMIT, and that the second press stores each change once. The test should still end with expectListedWindowsDriven, since it presumably checks that the windows listed as write doors really were driven.